The tuner can only learn from games it plays against itself. I want to fit the evaluation on games against other engines too, since self-play alone mostly reinforces the engine's own habits. The referee can now record games won by a five, one line of stones each in the openings format, last stone the five. The tuner should take such a file (`quintrel-tune games [--size N] [--rule R] GAMES DATA`) and append training samples to DATA in the same format self-play writes, so `fit` can use both sources unchanged.

Today the tool has two commands, `play` and `fit`. `play` parses its options itself: `--ms`, `--threads`, `--size`, `--rule` and two files. It reads openings with `readOpenings`, plays each one in `playGame`, and writes every sample as a line inside the worker's locked loop. That line is the result with one decimal, then the mover's features, then the waiter's. `playGame` builds each sample inline, calling `featuresOf` for `setup.toMove` and its opponent on quiet positions, and fills in the result once the game ends. Nothing lets games played outside the tool become samples.

The referee's record format is the openings format: coordinates, black first, and a `#` comment line for games not ended by a five. So `readOpenings` should be able to read a record file as it stands. I still need to check that it skips comment lines and accepts lines of any length. I'll add a `games` command that takes the same `--size` and `--rule` options, a games file and DATA. To avoid copying code, I'll lift the option parsing out of `play` into a `parse` returning an `Arguments` struct. I'll also move the sample line into a `write` helper and the feature extraction into `sampleOf(pos, result)`. Both commands then produce identical lines, and `fit` needs no change. `games` will accept `--ms` and `--threads` through the shared parser and ignore them. That is harmless and simpler than a second parser.

Labelling is simpler than in self-play because the last stone is a five. With `count` stones, the winner is `(count - 1) % 2`, counting black as 0. Each position's result is 1.0 if the side to move is that winner and 0.0 otherwise. I replay the stones into a `Setup`, alternating `toMove`, and call `pos.setUp` before each stone once three stones are down. I take a sample only when `quiet` holds, the same filter self-play uses, so there are no fives on the board and no four for the mover.

Two cuts keep the labels meaningful. The first few positions say almost nothing about the evaluation, so I start sampling once three stones are down. The last plies before the five are the winner's forced technique, not positional judgement. Anything that close to the end would teach the fit that tactics are evaluation, so I stop sampling `TECHNIQUE_PLIES`, set to 4, before the end: positions with `n + 4 < count` only. A game shorter than that yields nothing, which is fine. Draws and timeouts never appear as stone lines, because the referee writes them only as comments.

Around it, I need to extend the usage text and the `main` dispatch, and change the fallback message to "play, games or fit?". `play` should keep its behaviour exactly, just routed through `parse`, `sampleOf` and `write`. The referee side, its `--record` option appending five-ended games and a comment line for the rest, comes in the same piece of work.

The existing tool test should cover this by writing one short game. Black plays along row 9 while white plays along row 0, finishing with black's five at 4,9, nine stones in all. With the start and end cuts, only the positions after three and four stones survive, white to move and then black to move. The DATA file should therefore hold exactly two lines whose leading results are 0.0 then 1.0. That pins down the winner's parity, the side-to-move labelling, and both cut-offs at once.